Running the test binary directly, outside ctest's fixture, goes wrong when no throwaway database server is up. Every test that needs the database errors out while reading the pointer file or the server's configuration, and nothing says why or how to fix it. What I want is this: in such a run the database tests are skipped, not failed, and the binary says once how to start the server. A different pointer file can be chosen through $ORVANE_TEST_POINTER. All other tests still run and pass as usual.

Today TestServer() reads the file named by the compile-time ORVANE_TEST_POINTER and trims it. It then opens that folder's spectra_config.txt with ConfigFile. It never checks that the pointer exists or that the config is there. Without the fixture, every database test fails with whatever ConfigFile or ReadAll throws, and each one fails separately, with no hint about ctest or the test-db script. The private-server config test reads the pointer directly, so it has the same problem.

I'll resolve the pointer path from $ORVANE_TEST_POINTER first (only when it is set and non-empty), falling back to the built-in constant. PointedHome returns an empty string when the pointer can't be read, is blank, or names a folder with no regular spectra_config.txt. I'm not going to call a gtest skip directly from the support library. Instead, TestServerHome calls a handler that can be replaced. By default it throws runtime_error carrying the how-to text, so other users still get a clear error. The test binary's own main installs a handler that records a skip and throws AssertionException. That way the skip works whether the database is opened in a fixture constructor, in SetUp, or in the test body. If a handler returns, TestServerHome still throws, because the caller has no server to connect to. TestServerAvailable lets main print the message once, but not for --gtest_list_tests.

Other places that read ORVANE_TEST_POINTER directly, such as the private-server config test, need to move to TestServerHome. The test binary also needs this new main in place of gtest_main, which likely means a build-file change. The test should run the binary itself with the pointer aimed at a missing file, filtered to two database tests and one plain one. It should expect exit 0, the ctest hint in the output, two skipped, one passed and no FAILED. Those marker strings have to be assembled so that ctest doesn't misread the failure output.